The statistics hub can't yet be wired into the application's message pipeline. It doesn't present itself as a decoded-message step or as a place where the server can add counters such as output bytes. Its clock also takes a different form from the wall clock the rest of the code is moving to, and the monthly chart has the same problem. We want the hub to plug directly into the pipeline and the counter path, and to run on the shared wall clock, so the web side can create and own it. Its counts, charts and startup time must stay the same.

Today `StatisticsHub` is a standalone class. It takes a `UnixClock`, which defaults to `systemUnixSeconds`, and calls `clock_()` directly for the weekly chart's starting time and for `startTime_`. It also passes the same clock to `MonthlyChart`, which calls `clock_()` when it works out the month. `addCounter` takes a plain `int`. Nothing ties the class to the pipeline interfaces, so the application can't hand the hub to whatever feeds decoded messages or sinks counters.

I want the hub to derive from `DecodedMessageStep` and `CounterSink`, with `handleMessage` and `addCounter` marked `override`. An override has to match its base signature exactly. That is why `addCounter` moves to `int32_t id`, in both the header and the definition. Its body, which ignores ids below 0 or at or above `kCounterCount`, stays as it is. An adapter object in front of the hub would also work, but it would add a layer and lifetime bookkeeping. The hub already has exactly these two entry points, so implementing the interfaces directly is simpler.

For time I'm switching the hub and `MonthlyChart` to `WallClock` from `core/WallClock.h`, defaulting to `std::chrono::system_clock::now`, so they share one clock shape with the rest of the code. Wherever they still need seconds since the epoch, they convert through `unixSecondsOf(clock_)`. That covers the weekly chart's initial time, `startTime_` (still truncated to `uint32_t` as before), and both `monthOf` calls in `MonthlyChart`. I'm keeping `WeeklyChart` on seconds because its constructor only needs one number. `monthlyChart_` gets the whole clock because it samples the clock again later, when the month may have rolled over. The conversion needs to give the same integer seconds the old clock gave. Otherwise `STARTUP_TIME` and the month boundaries would shift, so I should check how `unixSecondsOf` rounds.

Other things have to move with this. Tests that injected a seconds lambda now have to return a time point, presumably through a helper like `at(...)`. I need to check that the test support headers they include provide it. In the application, the hub becomes a member created in `initWeb`. In the destructor it should be reset after `fatsvTable` and before `sbsMsgWriter` and the filters. That way nothing that might still call into it through the pipeline outlives it. I still need to check exactly who holds references to it in the server manager.

While I'm in the file, I'll let the formatter reflow the `kNames` table, the `handleMessage` signature and the `ChartSnapshot` initializer. These are cosmetic. The order of the counter names must stay the same, because `counterName` indexes the table by counter id.

For tests, the hub tests should pin `STARTUP_TIME` to the injected wall time, which the get-stats test already expects as `kFeb10 + 3600`. They should keep checking that positions land in the right sector, band, degree and bin for both metric and nautical settings, and that the monthly rows still cover the clock's local month. It would also help to drive the hub through its base-class references, to prove that the overrides dispatch. That includes an out-of-range counter id, which should stay unrecorded.